The loop that checks each row in the PlaceholderFolder WrongPlaceholdersAreRepaired test guards assertion macros with bare single-statement ifs. This is ambiguous to read and is likely to draw dangling-else style warnings. It should be written unambiguously while checking exactly the same things.

For each row, the loop first checks that the placeholder file is gone. If `row.stays` is set, it asserts that file exists. If `*row.content` is non-empty, it compares the archived copy under ".sync/Archive/" with `row.content`. Both guarded statements are gtest assertions with a streamed message. Those macros probably expand to their own if/else scaffolding, so an unbraced outer if around them can trigger an ambiguous-else warning. A warnings-as-errors build would then fail, and a reader can't easily tell which branch the trailing `<< row.placeholder` belongs to. The longer EXPECT_EQ line also reads as if it might be separate from its guard.

The simplest fix is to put braces around each guarded assertion. I'd rather not restructure the checks, for example by folding the condition into the assertion. That would change what is reported when a row lacks a `stays` or `content` value.

The conditions, the paths and the final check on "kept.txt" all stay the same, so the test pins down exactly what it did before. Other tests that guard EXPECT macros with bare ifs probably deserve the same treatment and still need a look.